The audit is slower than it needs to be. It checks every stored record body and walks every chain, and today it does these one after the other in a single query. Checking bodies keeps the server's cores busy while walking chains mostly waits on disk, so doing them in sequence costs noticeably more than the body check alone. I want both halves to run at the same time. The result must stay consistent: a record added while the audit runs must be seen by both halves or by neither, never by only one.

Right now `RecordDatabase::Audit` sends one statement, `SELECT ... FROM zidari_audit_check()`, through `query()` and turns each row into a `Finding`. Because it is one function call, the server checks bodies and walks chains serially on one backend. By the reckoning I am putting in the comment, that sequence takes about a third longer than the body check alone. The two halves load different things: hashing bodies uses CPU, and the chain walk mostly waits for index pages. Overlapping them should hide most of the walk. So the server side gets split into a bodies function and a chains function, and the reader role's expected calls in the permission test list both next to `zidari_audit_check`.

The simple alternative is to open a second connection and run the halves independently. That loses consistency. A record committed between the two starts could show up in the chain walk but not the body check, or the other way round, and the audit would report a problem that does not exist. Running both halves in one transaction on one connection keeps them consistent but serial again. Postgres has a fix for this. The main connection begins a REPEATABLE READ, READ ONLY transaction and calls `pg_export_snapshot()`. A second `PgConnection` built from `config()` begins the same kind of transaction and adopts that snapshot with `SET TRANSACTION SNAPSHOT`. Both connections then see the database at the same instant.

`SET TRANSACTION SNAPSHOT` takes a literal, not a bound parameter, so I have to splice the id into the text. Before doing that I check that it matches the expected shape of hex digits and dashes. If it does not, I close `m_pg`, which also ends the open transaction, and report it. The exported snapshot lives only as long as the exporting transaction. So the walker thread must be joined before `COMMIT` on `m_pg`, even if the bodies query has already failed. If `COMMIT` fails, I close the connection rather than leave it mid-transaction. The walker runs on a `std::thread` because the connection API is probably blocking. `chains` and `walkFailure` are written only by that thread and read only after the join. Both sides share one deadline.

There are several ways to fail. `Open` can fail and reports through `error`, or the `BEGIN`/export can fail and goes through `failure`. The walker can fail to connect, begin, or import the snapshot, and that surfaces as an empty `chains` with `walkFailure` set. If either half is empty I report the bodies error when bodies failed, and otherwise the walker's error. Rows from both results go through one small helper so the `Finding` mapping stays the same as before: NULL seq becomes -1 and the columns keep the same positions.

Tests should check a few things. A clean database gives no problem findings, and existing tampering cases such as removed, edited or unreadable bodies are still found with the same kinds. The engineer role can call both new functions. If feasible, a test should show that a record inserted while an audit runs is not reported as a gap or an orphan body. I should also look at whether `zidari_audit_check` stays for other callers.